Choosing stamp data to load now goes wrong in two ways when the chosen path is not a regular file. A folder gets the general "could not be read" failure, with a system error, as if a real file had failed. A named pipe is worse: the application, and the stamp bench tool, wait for a writer that never comes, so they hang. Both should be refused at once, the same way a PDF renamed as stamp data is refused. The message should name the path, and no setting, stamp line, panel state or saved preference should change.

Today a PDF renamed as stamp data is refused cleanly. The window test pins this down: a message names the file, nothing in the window changes, and the preferences written at quit stay as they were. A path that is not a regular file takes a different route. The failure test has "load" rows in English and French that expect "The stamp data could not be read from the file", or its French wording, followed by the system's reason. A folder probably ends up there, because opening or reading it fails. A pipe never gets that far. Opening a FIFO for reading blocks until some writer opens the other end, so the load just waits.

The content check cannot catch either case, because it only runs after the open and read that already block or fail. The kind of the path has to be checked first, and anything that is not a regular file refused before any blocking read. One option is to stat the path. Another is to open without blocking and check the open handle, which also covers the path changing between the check and the read. Which fits best depends on the file reading helper, and that still needs a look. A link to a real stamp-data file must still load. The refusal should reuse the not-stamp-data message that names the file, not the read-failure one.

Once that is in place, a folder no longer reaches "could not be read". So the "load" rows of stampDataFailuresSayWhatAndWhy go, and its comment says why. The "save" rows and their wording stay. The bench tool should refuse in the same way and exit with a failure status before writing anything. Its own test gets folder and pipe cases next to the PDF one.

The window test loadingAFileThatIsNotStampData gets a data column with three cases: a PDF, a folder made with mkpath, and a pipe made with mkfifo. It may need the sys/stat.h header if this file does not have it yet. Each case keeps the existing checks: the message names the path, settings and the panel are unchanged, and the preferences stay as they were. For the pipe, the real check is that the test finishes at all. If the load still blocks, the test hangs instead of passing.